Non-database failures throw the database error type, db::DbError, all over the codebase. Examples are a rejected shop setup, an unwritable settings file, a password-hashing failure and a bad print template. This mislabels ordinary application errors as database errors. These failures should raise a general application-level error, while the user-facing messages stay the same.

Right now ShopSetup throws db::DbError in two places. One is when testConnection collects a connection error string. The other is when openServer finds the database is empty of our schema but Schema::foreign reports tables from some other program. The connection failure is close to the database layer, but the error type itself lives under core/db. That forces frame, print and setup code to include a db header just to report a failure, and the same pattern appears in KwStore, PasswordHash, RecordSet, AccountSets, the print renderer and template, and ServerPasswords. I would rather have one general error type in core/frame and use it everywhere a plain message has to reach the user. Keeping DbError for these sites and just moving the header would keep the wrong name.

In this file I swap the include for core/frame/CoreError.h and throw CoreError with the same message text. The refusal() path stays as it is. What still needs a look is every catch site that filters on db::DbError. If DbError is not a base of CoreError, those handlers will miss these throws, so I need to check their relationship. A test should pin down that a foreign-table database and a failed connection both surface as CoreError carrying the same Chinese message.